The message-box test named for the whole title, a close button only, and focus handed back also pins the box's button labels ("Ja", "Nein"). That ties it to something its name doesn't claim. It should check only what it is named for.

Today the test answers the box with vbNo, then checks several things. It checks the recorded title in full, and it checks that ButtonTexts on the first entry of platform.Shown() equals "Ja" and "Nein". It also checks that the active window and focus widget return to the form and its edit. The button-label check is the odd one out. Nothing in the test's name is about button captions, so a change in how labels are recorded or chosen would fail a test that is meant to guard the title, the close button and focus. I drop that single assertion and leave the title, answer and focus checks unchanged.

Button captions probably deserve their own test if they aren't already covered. I'll check that before relying on it. Alongside this, the rectangle helper Outer and Screen() are copied into two window-placement test files. I move them into the shared test support, and the test files import them with using-declarations, so later geometry checks all use one definition.